When several sessions compute at the same time, the CPU backend slows down badly. Each calling thread ends up owning its own OpenMP worker pool. Once a process holds more workers than it has processors, ggml's per-operation barriers turn into sleeps and wake-ups. Splitting each backend's thread count by the number of active computes does not prevent this. All compute calls in a process should run on a small set of long-lived threads. Concurrent calls together should never reserve more processors than the machine offers. Forked children must still be able to compute.

Today each backend carries its own ComputeThread, a `callers` counter and a mutable `cpu_threads`. In `run_queued`, a Caller guard counts callers. Under the run lock, the body is handed to the backend's compute thread only when more than one caller is counted; a lone caller computes on its own thread. On top of that, `Computing` keeps a global count of active computes and resets the CPU backend's thread count to `options.threads / now`, at least 1. That lets two backends computing together each get a fraction. The problem is that every distinct caller thread that ever computes alone still starts an OpenMP team. It also holds that team's worker pool for as long as the thread lives, and every backend adds its own compute thread as well. The pools pile up past the processor count, and OpenMP then stops spinning at barriers. Shrinking thread counts per call does nothing about how many pools exist.

So I want no caller thread to compute at all. A process-wide ComputePool hands every job to one of a shared set of ComputeThreads, reused from an idle list. Those threads' teams then become the only OpenMP pools. Each call reserves `threads` processors, clamped between 1 and the capacity. Capacity is `available_parallelism()` with a fallback of 2, and at least 1. A call waits on a condition variable until `used + want <= capacity`. The other option the code suggests is keeping `Computing` and sharing out threads. I reject it because it keeps the pools. Reserving processors instead bounds concurrency directly and lets the backend keep its configured thread count. `run_queued` then just wraps `ComputePool::run(body, be.options.threads)` inside the run lock. `Computing`, `Caller`, `compute_thread`, `callers` and `cpu_threads` all go away. Backend::make's thread setup changes with them. I still need to check the other places that referenced `cpu_threads`.

There are several edge cases. Nesting comes first. A job that hands parts of itself over again must not deadlock waiting for processors it already holds, so a thread-local flag makes a call from a compute thread run inline. Exceptions from a job must come back to the caller; ComputeThread::run already rethrows. Releasing the reservation and returning the worker to the idle list happens in a scope guard, so a throw does not leak processors. `threads` of zero or below count as one. Values above the capacity are clamped, so one greedy call takes everything but cannot wait forever. Fork is the awkward one. A child inherits the parent's pool struct but none of its threads. I register pthread_atfork handlers. They lock the mutex before fork and unlock it in the parent. In the child they unlock it, re-create the condition variable, zero `used` and clear the idle list. The parent's thread objects leak on purpose, and the pool itself is never freed because its threads live as long as the process.

On the tests, the old `Computing` test goes, since the type is gone. A new ComputePool test checks that a job runs on a thread other than the caller's. It checks that a nested run happens on that same thread, and that a thrown `Error::ggml` comes back with its kind and message intact.

The concurrency part of that test uses six caller threads, each making five short sleeping runs. They first ask for half the processors and then for more than all of them. An atomic records the most jobs in flight, which must stay within `n / min(threads, n)` (at least 1) and be at least 1.

A second test warms the pool in the parent, then uses `in_child` to fork and check that a run completes in the child. That pins down the atfork reset; without it the child would probably hang on a worker that does not exist.